When the printer notebook's Resources page is closed, and a notebook is opened again, while resource-management alerts are still waiting to be armed, the wrong notebook gets involved. A notebook that has no Resources page is told of a reading and a flash listing is requested for it. Closing the page in the middle of a listing also leaves the listing marked as under way. The next page then cannot start its own listing. The listing should serve only the notebook whose page asked, and it should end when that page goes.

Right now ActivateResMgmtAlerts queues ArmRMAlerts with the printer handle, the alerts and the capture flag, and nothing about who asked. armResMgmt sleeps for kArmDelay before registering, then calls listNextDevice whenever `on` is set. If the page is closed and another notebook opens during that wait, the new dialog receives the reading message and a "bidiDeviceFileListing" request goes out even though it has no listing page. Disarming unregisters the alerts and clears m_bResAlertsArmed. m_listingState, however, stays in the flash or disk state. No entry can arrive any more, so IsNewListingAllowed probably stays false for good.

My fix is to record the asker at queue time. I add the open dialog handle, GetOpenDlgHandle(), to ARMRMPARAM and pass it to armResMgmt. After the wait, the listing starts only if the handle open at that point is still the asker. Comparing handles is cheap and matches what "the notebook that asked" means. Cancelling queued work instead would need a lot more machinery. When disarming, if the state is the flash or disk listing, I reset it to kIdle and clear m_bDiskListingStarted, so a fresh page may list at once. For this to work, the handle has to be known before the first page queues its arming. So in CPrtOpenDlg::OnCreate I move SetOpenDlgHandle ahead of CPropertySheet::OnCreate.

The test closes the page during the wait and sets a new handle. It then checks that no message is posted, no request is made, and a new listing is allowed. Next, its own page arms: it must receive text 40060 and one flash request. Finally, closing mid-listing must turn alerts off and allow listing again, and a reopened page issues a second request.